check_video_lock reads the two active-line registers in whatever order the compiler chooses, so the device can see those two requests in either order. The order should be fixed and the same on every build, so the request sequence is predictable and tests can check it.

Right now check_video_lock builds total in one expression that adds the masked hal_reg32_read of FPGA_REG_ACT_LINES_1 to the masked read of FPGA_REG_ACT_LINES_0. C++ leaves the evaluation order of the two operands of + unspecified, so the two register reads can reach the device in either order. The sum is the same either way. The order of what the FPGA receives is not, and a test that logs each device request cannot rely on it. I want register 132 read first, then 130.

The fix is to split the sum into two statements: assign the ACT_LINES_1 read to total, then add the ACT_LINES_0 read. The statement boundary forces the order. Each read keeps its 0x3FF mask, and the inclusive CAPTURE_MIN_ACT_LINES/CAPTURE_MAX_ACT_LINES check and the TotalActLine printout are unchanged. A brief comment should say the order is deliberate, so nobody folds the reads back into one line. A test should check the request log and expect exactly these two 32-bit requests, 132 before 130.